The inspector polling reaches into the whole add-in module and a mail-specific steps object, and tests have to wire those steps up by hand with InstallMailRoad. Polling should depend only on the module's state and a module-wide steps set, so that tests stop doing that wiring.

TInspectorPolling now holds a TAddInModule reference and a TMailSteps reference. It also has a private CallAddMarker helper, probably there to go through steps_.AddMarker or through the module. Because of this the class is tied to the full module object. The test fixture also fills in steps.AddMarker and steps.Classify as lambdas over the module and calls InstallMailRoad itself. That is boilerplate every mail test repeats, and it is easy to get wrong.

I'll have the constructor take a TModuleState& and a TModuleSteps& instead, and drop CallAddMarker so marking calls straight into the steps. The inspector-polling implementation has to switch from module_ to state_. Places that construct the class need updating too, and I still need to check where TModuleSteps gets filled in. The ticking_ guard and failedItem_ stay as they are. A test should pin down that a new mail is still classified higher and that a lower class is still refused once the fixture no longer does its own wiring.